One refused put currently ends a whole upload session. Every later Put throws that same PutError, and nothing further is sent. A client that already reads each answer through OnAnswered, like the migration tool, loses every remaining record because of one bad one. Such a client should be able to ask for a mode in which a refusal fails only its own put, later puts still go out, and Rest reports the refusal once without it poisoning what follows. Separately, the tool needs to compute item UIDs from an item's content string alone, so it can tell which records the calendar already holds.

Today Uploads keeps a single failure_. Put throws it on entry. The window loop in Put stops stepping as soon as it is set, and Put throws it again on the way out. Rest drains every unanswered put and then throws it. So the first refusal is sticky: every later Put is refused before it is sent, and the failure stays set after Rest. That suits a caller who only learns of refusals through exceptions. It is wrong for a caller who registered OnAnswered and handles each refusal itself. For that caller, one refused record should not cost the rest of the export.

I will add a by_answers_ flag, switched on through a Session call declared as TellRefusalsByAnswers. When it is set, Put ignores failure_ on entry and exit. The window loop keeps calling Step while unanswered_ is at or above window_, even with a failure recorded, so the window still drains and later puts still go out. Without the flag, every condition stays exactly as it is now, so existing callers see no change. I prefer a flag over, say, clearing failure_ after each throw in Put: in the default mode a refusal must keep stopping the session, and Rest's promise in the header, raising the first record that failed once all answers are in, still has to hold.

Rest in the new mode still waits for every answer and then throws the recorded failure if there is one. It copies the PutError, resets failure_, and throws the copy. The refusal is raised once, as the header says. It does not come back on a later Rest, and later puts are no worse for it, since that record's own answer has already told the client. If several refusals come in before one Rest, this probably surfaces only whichever one failure_ kept, and the rest reach the client through their answers. How Step sets failure_ when one is already present still needs a look, to be sure the header wording "each refusal once" holds.

The UID code gains a public ContentUid that takes the calendar key, the content string and the ordinal, in place of the private UidOver that took an Item. ItemUid and UrlSpeltItemUid become thin wrappers over ContentUid, passing it ItemContent(item). The migration tool can then compute the UID of the n-th record of a given content, counted by its own ordinals, and check the calendar for it without building an Item. That lets --journal-lost read the store and post only what it lacks, instead of re-posting everything. While here, I will shorten the probe GET in UidIn to method and URL, which relies on the request's remaining members defaulting to what was spelt out before: empty, empty, false, empty. I need to confirm that before trusting it.

Tests should pin down several things. In the new mode, a refused put does not stop the puts after it, and all of them are sent. Rest throws once and a second Rest does not. In the default mode, behaviour is unchanged. ContentUid of ItemContent(item) must equal ItemUid for the same calendar and ordinal. The damaged-journal test should show that --journal-lost now posts nothing when the store already holds every record.